The editor tests can only host the stock EditorTestPlugin. So there is no way to check what happens when the host refuses a plug-in's resize request, for example whether the editor window and the host windows enclosing it still grow. Tests need a way to host a plug-in subclass with overridden behaviour.

Today the HostedEditor constructor always builds its own EditorTestPlugin from pluginOptions. It then queries the IEditController from it and releases the construction reference. A test that wants a variant, such as one whose ResizeEditorWindow calls the base and then returns false, has no way in. I'll add an optional pointer parameter that defaults to nullptr. When it is set, that object is used in place of the freshly made one. I prefer this to templating HostedEditor on the plug-in type, because existing callers stay unchanged and a loop can choose per iteration between nullptr and a subclass.

Ownership has to match the default path. The caller hands over a new object with its initial reference, and the same release() after the query leaves the controller holding it. Callers must not release it themselves. When a plug-in is passed in, pluginOptions is ignored, which is acceptable for a default-constructed subclass. The test should check that the editor window reaches 996 x 322 in both cases, and that the enclosing inner and outer host windows grow only when the host refused.